In the File menu, Export's keyboard mnemonic is x, which SetUp(&X) already uses, so the same Alt key points at two items and does not reliably open Export. Export needs its own mnemonic that no other File item uses.

The menu table in Create_Menu gives the File items these mnemonics: Read from File uses R, Save to File uses S, Import uses I, Export uses x ("E&xport…"), SetUp uses X ("SetUp(&X)") and Exit uses E. Qt treats x and X as the same mnemonic. So pressing Alt+X, or X with the menu open, hits two items at once. Qt then cycles between them and activates neither.

I'm keeping SetUp(&X) as it is. Its parenthesised form looks deliberate, and users probably already know it. Instead I'll move Export's mnemonic to another of its letters. E belongs to Exit and r belongs to Read, so "Ex&port…" (p) is the simplest free choice. The object name and the trailing ellipsis stay the same.

The existing Import_And_Export_Follow_Save_To_File test asserts Export's exact text, so I'll update that expectation to "Ex&port…". That test should keep checking both the item order and the exact captions.